The status bar shows the same cube glyph in front of every selected node, whatever its kind. It should show the glyph that kind has in the add-node catalogue. A plain node carrying a script should show a code glyph, or a window glyph if it is a UI node. A plain node with no script should get a neutral fallback glyph. That way the icon tells the user at a glance what they have selected.

Today StatusBar_Read formats the selected node's line with ICON_CUBE, a fixed constant. The catalogue already pairs each kind name with an icon, so I'll add a lookup in node_catalog that goes from a node to its glyph. Matching the catalogue by name on every frame would be wasteful. Instead I resolve each entry's typeName to a Node_TypeInfo once, using Node_TypeInfoByName, and fill a static map keyed by typeId. If two rows name the same kind, the later row overwrites the earlier one. Rows whose name doesn't resolve are skipped.

For a node I use Node_TypeInfoOf. A node with no type info, or whose type is "Node", counts as plain. A plain node with a scriptInstance gets "\uF2D0" when isUI is set and "\uF121" otherwise. A plain node without a script looks up the "Node" row. Anything with no match falls back to "\uF192".

The status-bar test that expected ICON_CUBE now has to expect "\uF192" for a plain Node. I'll add a test that creates several kinds through Node_CreateByTypeName and checks each against its catalogue entry's icon. It then toggles scriptInstance and isUI on a plain node to cover the three plain cases, and clears scriptInstance afterwards, since the test points it at a dummy value.